Several end-to-end test files each keep their own copies of the same console texts: the CR LF ending, the "Program completed / Press Enter to Continue." pause text, and the scripted one-location input. A wording change would mean editing each copy by hand and risks the copies drifting apart. Keep one shared definition that every test file uses.

Right now this Wine-run test file defines its own CRLF, pause_texts and one_location strings at namespace scope. At least two other e2e files define the same literals, and one of them also builds seven_locations from one_location. I plan to move these into one shared support header under a test_texts namespace, with crlf in lower case. Each file then pulls in only the names it needs through using-declarations. That keeps the call sites short, so fallback() only swaps CRLF for crlf. A shared header is better than a helper in harness.h, because these are scripted survey texts and not harness plumbing.

Other changes go with this. The other test files switch to the shared names. The duplicated missing-directory and locked-file tests fold into one table-driven Report test, so the Frame file no longer needs fcntl and flock. The values have to stay byte-identical, because the tests compare whole outputs, for example fallback(137) + pause_texts. Any drift would show up as failures in existing tests.